The report wizard's last tab can only preview a report, and the preview shows only part of the lines. To get the whole report on paper or in a file, the user has to save it first and run it from elsewhere. The tab should offer print, PDF and export right there. Each should write every line of the report, with group subtotals, the grand total and numbered pages. The user should be able to cancel a slow query before it writes anything, and a cancelled export must leave no file behind. This should be covered by tests.

The wizard is getting Print, PDF and Export buttons and a status label on its preview tab, all driven by an export runner. I want a test that checks the real output, not just that the buttons exist. The existing export test has a helper, expectPages, that runs pdftotext on a PDF, splits the text on form feeds and checks that each page has the heading, the captions and its number. For the wizard I also need to search the whole PDF text for the subtotal and grand total lines. So I'll split the helper in two: pdfText runs pdftotext and returns the text, and expectPages takes that text. Because pdfText returns a value, the wait for pdftotext has to become EXPECT_TRUE, since ASSERT_TRUE only works in functions that return void. The two existing callers just wrap their path in pdfText.

The new test opens the demo with the WIZARD root and uses the "Party Wise Sales" report, CRF4. The point is that the export writes more than the preview shows. I'll keep doubling ZoT52 with INSERT … SELECT until the sales join returns at least 1200 rows. That should be more than the preview holds, and it also spreads the PDF over several pages. The save-as hook hands out names from a list in order (sales.csv, sales.pdf, slow.csv), so each click writes to a known file. After each click I wait for the button caption to come back and check that the label says where the file went, something containing " to ".

For the CSV I build the expected file from SQL rather than hard-coding it. It starts with a BOM and the header "Line,Cod,Party Name,Amount,Product". The rows are ordered by party name, then amount descending, then product. When the party changes, a "Subtotal 1,Sub Total <party>" row follows with the row count and the summed amount. At the end comes "Grand Total,Grand Total,,<total>," and then an empty last line, because the file ends in CRLF. I compare the whole file line by line. That check is exact, and it needs the sort order, amount formatting and subtotal placement to match the saved report.

The PDF check uses the shared expectPages with "Party Wise Sales", "Party Name", "Amount" and "Product" and at least two pages. Two regexes then look for the last party's subtotal and for the grand total, each followed by a newline. The party name goes through QRegularExpression::escape, because demo names could contain regex characters.

Cancel needs a query that never gets to its first row. A custom column that counts a four-way cross join of ZoT52 with itself is effectively endless at this table size. I reopen the wizard, add that column, go to the preview tab and click Export. After a short settle the button should read "Cancel" and the label "Writing...". Clicking again should bring back "&Export..." within five seconds and show "Export cancelled; no file was written." The directory must then still hold only sales.csv and sales.pdf: no slow.csv and no hidden temporary file. I reset the save-as hook afterwards so other tests are not affected.

Tearing the wizard down matters too. The hide handler now stops the running export before it stops the preview, so unload never leaves a worker thread still writing. The test ends with unload and an empty message queue, so any unexpected dialog shows up as a failure.